The XML reader rejects or mangles input that is not clean UTF-8. Windows-1252 files, a leading BOM or surrounding whitespace, other encoding declarations, and files holding several concatenated documents all cause trouble. Callers need one way to normalise such text to UTF-8 with a proper declaration, and another way to split it into individual documents before parsing.

Today `TLeitor` hands its input straight to `xmlReadMemory` and forces "UTF-8". A BOM, stray whitespace, Windows-1252 bytes or a concatenated batch therefore fails or parses wrongly. I will make the constructor strip whitespace and the BOM. I will also declare two public helpers in this header. `ConverterParaUtf8` leaves text alone when its first 50 characters declare UTF-8, meaning "encoding" followed later by "utf-8", case-insensitive. Otherwise it converts the text through `util::to_utf8`, drops any existing `<?xml ...?>` declaration because it no longer holds, and prefixes the UTF-8 declaration. `DeclaraUtf8Xml` is exposed as well, so callers can make the same check.

`DividirDocumentos` removes the UTF-8 declaration. Then, while the closing tag of `raiz` remains, it cuts at the end of the first wrapper closing tag found, trying the wrappers in order. If no wrapper is found it cuts after `</raiz>`. Each piece and the remainder are trimmed and BOM-stripped. Edge cases for tests: BOM plus whitespace; a declaration past the 50-character window; a Windows-1252 declaration that gets replaced; wrapper priority; trailing garbage with no closing tag, which should be silently dropped.